On machines where tracefs is not mounted, such as minimal containers or freshly booted systems, the syscall-counting benchmarks report the raw_syscalls:sys_enter tracepoint as unavailable even when run as root, and they fall back to printing times only. When running as root, the benchmarks should make the tracepoint usable on their own, as perf does, so that the exact syscall counts come out without manual setup.

Right now tracepoint_id() tries two roots, /sys/kernel/tracing and /sys/kernel/debug/tracing. For each it reads events/raw_syscalls/sys_enter/id and returns the first id it can parse. If neither read works, it sets why_ to "no raw_syscalls:sys_enter tracepoint readable in tracefs" and returns -1. On a system where tracefs was never mounted, both reads fail even for root. The cause is not missing privilege but a missing mount. perf handles this by mounting tracefs at its usual place, and I want the same behaviour here.

I will move the two-root read into a small lambda and try it once. Only if that fails, and only when geteuid() is 0, I call mount("tracefs", "/sys/kernel/tracing", "tracefs", 0, nullptr) and try the read again. I use only the standard path as the mount point and never mount debugfs. Non-root callers skip the mount entirely, so their behaviour is unchanged. If the mount fails, for example because the mount point is missing or the namespace forbids it, the code reaches the same why_ message as before. I don't unmount afterwards; leaving tracefs mounted matches what perf does and is harmless. The file needs <sys/mount.h>, and the header comment should say that root mounts tracefs when it is absent. A test should check that a root run with tracefs unmounted ends up with available() true, and that a non-root run still reports the same why().